When closing the main window fails because the projects file can't be written, the only outcome today is an error, and the window stays open. Users need to be able to choose to close without saving, while staying open remains the default. In tests and headless runs there should be no blocking dialog.

The error header today offers only ReportError and SetErrorReporter. These show a plain message box, or fall back to qWarning when there is no QApplication or when the platform is offscreen or minimal. Nothing can ask a question back, so the close path can only report the failed write and keep the window open. I want a second entry point that reports an error and also asks whether to go on, with a label the caller supplies such as "Close without saving". It returns true only when the user picks that button. "Stay open" is both the default button and the escape button, so Esc or closing the box means stay.

Where no box can be shown, the text goes through ReportError and the answer is false. I'm deliberately not folding this into the reporter. The reporter is fire-and-forget, and tests already replace it to collect messages. So the question gets its own std::function hook with a setter that returns the previous one. The box-capability check moves into a shared helper.

The close handler then has to use the new call. Tests should set the hook to answer each way, a data-driven test, and check whether the window closes and what the file holds.